When a staff workstation is saved with the library's staff login, setup quietly skips making the book-search tool's search login, because a staff login may not create logins. The search tool on that machine then cannot be used. Setup should instead offer to make the search login with the server administrator's login. That login and its password should be used once and never saved.

Today `terminalsLogin` returns nothing with a reason in *whyNot whenever the search login cannot be made. Its caller cannot tell "this login may not create logins" apart from "the database would not open" or "the server refused". So `frm_set::fillTerminalsLogin` lets every staff workstation go on without a search login. I am giving `terminalsLogin` a third optional out-parameter, `mayMakeNone`, which is cleared on entry and set only when `db::mayCreateLogins` is false. Parsing the Chinese text in whyNot is the other option, but it is too fragile. Defaulting the parameter to nullptr keeps other callers unchanged.

In the form, and only on a staff workstation, that flag prompts for the administrator's account, prefilled with `kServerAdminLogin`, and then its password. The form retries with those values copied into `values` only, so they are not saved. If the user cancels, the form asks whether to save the other settings. If the retry fails, it shows whyNot and keeps the form open. A test should check that the flag is true only in the may-not-create-logins case.